The fake host in the network tests answers a joining session straight away, so nothing checks that a join still works when the real host is slow to reply. Tests need a way to make the fake host wait before each of its join answers. A slow host should still be joined and still answer every command.

FakeHost::ServeJoin accepts the joining session, reads its frames, and answers two of them: the request player's registration, with id 101, and the Hello. The two frames it read are kept. Both answers go out at once. A session test therefore only ever runs against a host that replies immediately, and the path where the joining side has to wait is never exercised. I want a test where the host answers after 100 milliseconds, then checks that the join still returns 1 and that later commands like NETADDPLAYER_S and NETNAMEOFPLAYER_S get their answers.

I'll give ServeJoin a std::chrono::milliseconds delay that it waits before each reply. The delay defaults to zero, so existing callers and Join() keep working unchanged. That needs <chrono> in the header. The replies after the join are sent by the test itself, which sleeps on its own before each send, so the fake host only has to cover the join. The test should pin down that both the join and each command succeed even with the delay.